On POSIX, directory listings treat a symbolic link to a directory as a plain directory, so a walk can wander outside the tree it was given. Links should show up as entries of their own, marked the way Windows marks reparse points. Callers holding a name as plain text should also be able to ask for its attributes directly, and running out of memory should be reported as a failure, never thrown.

Today the POSIX listing calls `stat` on each entry and sets `kAttributeDirectory` when the target is a directory. A link to a directory therefore looks exactly like a real subdirectory, and anything that recurses on that bit follows it out of the tree. Windows reports such entries as reparse points. I want the same 0x400 bit here so callers can skip links on both systems. That means this header has to expose the bit next to `kAttributeDirectory`. The listing will use `lstat` first, set the reparse bit for a link, and add the directory bit only when the link resolves to a directory. A dangling link gets the reparse bit alone. The test should pin down exactly those two combinations.

Separately, `nameExists` in the converter calls `FullPathName` itself before it asks for attributes. I'm adding an overload that takes a `const char*` and makes the name absolute first, which removes that boilerplate from callers. The listing will swallow allocation failure through `Guarded`. I'm documenting that `GetFileAttributes` also answers false when memory runs out, rather than throwing, and the implementation probably needs the same wrapping.